The sync dry run's warning misses things a real sync would run into. A folder standing where a file should go produces a message on standard output, which the dry run never reads. An exit status of 23 with no per-entry line comes back with an empty warning. Only five lines are kept. Non-ASCII names may show up escaped. The user should see every problem rsync reports on either stream, readable names, and a generous sample of lines. The reply's count key should be renamed so it reads as a count of rsync's error lines, not of unreadable entries.

Today `sync_dry_run` runs `rsync -avhn --stats -- source/ destination` in the C.UTF-8 locale and reads the statistics from standard output. Only when rsync did not succeed does it look at standard error. There it trims each line, skips lines that are not `is_rsync_error_line` and skips rsync's closing lines. Each remaining line bumps `unreadable_entries`, and the first `kDryRunErrorLines` (five) go into `error_lines`. That fits an unreadable folder or a vanished file. It does not fit a destination problem. When a folder sits where a file should go, rsync writes "could not make way for new regular file:" to standard error, but "cannot delete non-empty directory:" goes to standard output in the middle of the file list. Half of that story is lost. And a run that ends with 23 after writing only its closing "rsync error:" line reports a count of zero with no lines, so the user gets no warning at all.

I plan to scan both streams: standard error first, then standard output. The standard error lines are rsync's own and deserve the top of the list. I also want a second pass for the closing lines, taken only when the first pass found no per-entry lines. The alternative the code suggests is to keep skipping closing lines always. That leaves the bare-23 case silent. Counting closing lines always would pad every real warning with rsync's generic summary. The two-pass loop that breaks once the count is non-zero gives the specific lines when they exist and the summary otherwise.

Reading standard output means the file list passes through the same filter. File names can contain anything, such as "Karaoke/could not make way for new regular file: x.mp3" or "Live/rsync: [receiver] write failed.mp3". So the match must depend on the line's start. `is_rsync_error_line` probably has to learn the two new prefixes, and I need to check that it anchors at the beginning rather than searching within the line. I also want the scan to run on successful exits now. That is harmless only if such names never match. The existing check stays in place: a failed run whose statistics list no files is still an outright failure. I am moving that check before the scan.

I will add `-8` to the command. Without it rsync probably escapes high-bit bytes, so a non-ASCII name would reach the user as escape sequences in both the list and the error lines. The count's meaning widens from unreadable entries to error lines, so I am renaming `unreadable_entries` to `error_line_count` in the struct, in the record macro and therefore in the JSON. The header comments need rewriting. The command-level test that compares the whole reply string needs the new key. I am raising `kDryRunErrorLines` to 100 so a user facing a handful of problems sees all of them.

Edge cases: invalid UTF-8 is still replaced through `text::utf8_lossy` on both streams. The blank line rsync prints before the statistics must not count. With more than 100 lines the count keeps climbing while the list stops at 100.

The tests should pin several things. The first is the exact argument vector with `-8` and the new JSON key. The per-case table should cover the locked folder, the vanished file, 103 opendir lines giving a count of 103 and the first hundred kept, and the folder in the way with the standard-error line ahead of the standard-output line. It should also cover names that merely contain message words on a clean exit, giving zero, and a bare 23 giving its closing line alone. Every case should still report two files to transfer and four bytes.